The HTTP API has no way to browse photos by equipment or by location. Clients need to list the cameras (make and model) that took photos, each with a photo count and a representative photo. They need the lenses used with a given camera and the camera-and-lens combinations, both with counts. They also need the geotagged photos to draw on a map. The endpoints to add are GET /api/cameras, /api/cameras/lenses, /api/cameras/combinations and /api/photos/map. Anonymous callers must see only public photos. The owner sees everything.

Today the router registers the photo list, gallery, single-photo and view routes, and the people routes, but nothing groups photos by camera_make, camera_model or lens, or exposes lat and lon. I'm adding service methods to the photos Service: ListCameras, ListLenses, ListCameraLensCombos and ListMapPoints. App handlers call them, and the routes go behind the deps_.Photos null check, the same as the existing photo routes. The owner flag comes from IsAdmin(req), as it does elsewhere. A representative photo for each camera is written with the existing AppendPhotoDTO, so it has the same shape as other photo payloads, including an empty tags array. /api/photos/map has to be registered before /api/photos/:id, like gallery already is, so the literal path is matched first. The lenses response is small and flat, so it can go through ordered_json. The camera output is built as a string so it can reuse the DTO writer.

Edge cases matter for the tests. A make that matches nothing must return {"lenses":[]} and not an error. Private photos must stay out of the anonymous counts and the anonymous map. An integer longitude like -2 should serialize as -2.

The test fixture has one public photo, "Open" (id 1), and one private one. I'll set equipment and coordinates on both in a single UPDATE. Then I'll check that the anonymous lenses call gives exactly one public photo, and that cameras gives count 1 with representative id 1 and empty tags. The owner's combinations should count 2. The anonymous map body should give an exact string with the thumb URL and privacy, while the owner's map should have two entries.